Changing the canvas background colour or the dot pattern in settings does not reach the canvas until the app restarts. The canvas theme should pick up those two settings when it starts and again whenever they change, so the canvas updates straight away.

CanvasTheme already has setCanvasBackground and setPattern, and patternFromName turns "dots" or "none" into a CanvasPattern, treating anything else as dots. Nothing keeps the theme in step with the settings document, though, so a change made during a session has no effect on the canvas. I want the theme to bind to a SettingsStore itself. It should apply the current Settings once, then connect to settingsChanged and apply them again each time. This keeps the mapping in one place instead of repeating it at every caller. Both setters return early when nothing changes, so a settings update that leaves these fields alone does not emit changed().

The header only needs a forward declaration of SettingsStore, and the implementation includes document/settings.h. The test should check the store's defaults on first binding. Then, after an update that sets the background to white and the pattern to "none", it should check that the theme follows. I also need to re-check the dot-pixel expectation in that test against the half-pixel origin nudge in CanvasView::drawBackground.